The station browser today shows only the station grid, a tuner list and a status line. Users cannot narrow the list by name, genre, country, network, stream or quality, and they cannot order it by clicking a column title. The main window's Previous and Next buttons, the double click and the status count should all follow the filtered, ordered view. The chosen filter and its values should survive a tuner change and a restart. Without this, finding a station in a large catalogue means scrolling the whole list.

Right now the browser form holds the four catalogue tables, the HTTP client, the loader, a tuner combo box, a plain QTableView grid and a status label. Filter state is a single QString, savedFilter_, that is kept across a tuner change. PreviousStation and NextStation already exist and are meant to wrap at both ends of "the filtered list". However, the form has no filter controls at all, so there is nothing to filter by. There is also no way to reorder the grid and no edit menu.

I want six filters along the top, each a radio button with a label: name, genre, country, network, stream and quality. One is always checked. Each filter has its own value control: a line edit for the name and drop-down combos for the other five. I'll keep them in arrays indexed by TBrowserFilter, so that FilterButton(filter) and ValueControl(filter) are plain lookups. The rules themselves (matching, ordering, navigation hints, edit-menu state) belong in browserfilter.h. The form-independent state goes in a TStationBrowser built over radiosDataset. The form then only turns widget events into calls on those. That keeps the logic testable without widgets. The handler names follow the familiar pattern: rbByNameClick, genreComboBoxChange, ListeRadioTitleClick, ListeRadioDblClick. I could have driven everything from a QSortFilterProxyModel, which the Qt view suggests. But Previous/Next and the status count have to read the same filtered order as the table's current row, so the order needs to live in the station table, not in a view-only proxy.

The grid becomes a dedicated TStationGrid so it can carry sort markers and a context edit menu. Keeping the grid's selection and the table's current row in step could loop, because a change in one moves the other. A syncingGrid_ guard stops that. ListeRadio() keeps returning a QTableView*, so existing callers still work, but it can no longer be inline, because the grid type is only forward-declared here. The model gains a right alignment for integer columns so that numbers line up.

Several edge cases need care. Choosing a filter should give the name box focus only when the browser is the active window, so that Previous/Next driven from the main window doesn't steal focus. Previous and Next must skip rows that fail the filter and wrap around; with no matching row they should leave the current row alone. Double click emits StationChosen only when there is a current row. The status line text changes to include a total prefix, "Nombre total de radios : N radios trouvées", and the existing browser test has to be updated for that.

SaveFilterState and RestoreFilterState now persist the checked filter plus all six value texts into the settings record, not into a local string. Restoring pushes the values back into the controls and reapplies the saved filter. The form has no main window during tests, so I'll give it an owned TSettings fallback, and SettingsRecord() picks whichever one exists. The main window also needs its Previous/Next hints updated. After every change notification of the table, I'll emit NavigationHintsChanged with the hints for the checked filter and keep them cached for PreviousHint/NextHint. showEvent and an eventFilter handle the work done when the form is shown and the grid's mouse and key input. The mainform code that connects to the new signal probably needs a look.

Tests should pin down several things. Exactly one filter is checked after each click. Typing in the name box narrows the status count. A title click orders by that column and moves the marker. Previous/Next wrap within the filtered rows. Save/restore round-trips through a tuner change. The status text is exact.